The "发件人设置" (sender settings) button on the order window's toolbar does nothing. It sits in the group of actions that have no behaviour yet, so clicking it never opens anything. Users should be able to open the sender information window ("发件信息") from the order window, and it should be the same window the main window opens. Senders are needed before waybills can be printed, so this is a real gap on the order path.

In buildToolBar, dxBarLargeButton4 sits in the loop that hands bbAddrPaster2, bbAddrPaster3, bbCollect, bbStopCj and bbOpenHtmlFile to later(). Judging by the comment above that loop, those are actions with no working behaviour for now, and nothing else wires dxBarLargeButton4. So the button is in the toolbar but clicking it does nothing. I want it to open the sender window.

I could build and show a sender dialog directly from TfrmOrder. I would rather not, because the main window already knows how to open that child, and a second path could give a second instance or different placement. ModuleRegistry::openChild takes a window tag, so I go through it with the sender window's tag, 503. I keep that number as a named constant in the file's anonymous namespace, with a comment giving the Chinese title, so a bare 503 doesn't sit in the connect call. The lambda captures nothing, because it doesn't use the form. I need to include ModuleRegistry.h. I also need to take dxBarLargeButton4 out of the later() loop, so it isn't marked unavailable while it also has a handler. I haven't confirmed that openChild brings an already-open window forward instead of creating a second one. That needs a check.

A test should click the toolbar action and check that the sender window opens as the registered child for that tag. The new end-to-end order test already uses ModuleRegistry and the real windows, so it can probably cover this.